Random walk noise and linear noise carry their state from one line to the next, so each of these passes runs on a single thread even when more are available. Stone noise's background fill is also slower than it needs to be. I want these passes split into bands across threads, with output byte for byte the same as one thread gives. That must hold at any thread count, with or without a selection, and when there is no memory for extra bookkeeping. The shared run-time random generator must also end where a single-threaded run leaves it, because later stages depend on it.

Today `RandomWalkNoise` works one line at a time. On the first line it seeds the global generator with `CrtSrand(randomState)`, builds a level table, and draws a width for each channel. It then walks a start array across the line. Every line, the first included, it steps every position of every channel with `CrtRand() % width - step`, folds the result into 0..255 with `FoldWalk`, and mixes the values into the array of the other parity. Every line depends on the one before it, and every draw comes from the process-wide generator. That is why the pass cannot simply be cut into row bands. Linear noise carries its levels from line to line the same way, so it has the same problem.

To band these passes, each band has to start from the walk state at its own first line. It also has to take its random draws from its own generator, placed where the single-threaded sequence would be at that line. My plan is to keep the walks, or levels, of every 32nd line in a run block. That block needs new owner ids next to the existing ones. Each band can then walk forward from the nearest kept line. Placing a band's generator means jumping ahead a known number of draws, so `CrtRandom` gets a `Skip` built by squaring the affine step. That makes the jump cost log time rather than one step per draw. When the pass finishes, the global generator has to be moved to exactly where one thread would leave it, because any stage that reads it afterwards would otherwise see different numbers.

I could instead store every line's walk, but three int32 arrays per line is a lot of memory. Keeping every 32nd line and re-walking from there costs little. If the run block cannot be had, each band falls back to walking from the pass's start. That is slower, but the bytes still match. The first line's set-up walk across a long line can also be done in pieces side by side, since skipping makes each piece's draws independent.

Stone noise's walkers stay on one thread. Its background fill, though, is per row and independent, so it can go in bands of rows. Fetching the neighbourhood pixels of walkers ahead of the one being stepped should help the serial part too. That fetch must not change any result.

The edge cases come from the fold and the level table. A step of 80 folds about once, while a step of 1000 folds many times. A negative step must also work. When `low` is not below `high`, the table falls back to 0..255, so a reversed pair like 200, 40 has to survive banding too. For linear noise I want to cover each direction mode, and a backward pass followed by a forward one, because the carried levels run in the order the lines are walked.

The tests will add these cases to the existing every-thread-count byte comparison. A separate test will use a 1100-wide image, run at 2, 3 and 8 threads with `failRunBlocks` both off and on, and compare both the bytes and `CrtGlobalRandom().State()` against a single-threaded run seeded identically. Another will run stone noise with a selection rectangle at 24 and 32 bits, types 0 and 2, and check that banded output matches one thread. The `Skip` test must show that skipping equals drawing one by one, including counts large enough to use every bit of the squaring and seeds with high bits set. It must also show that a full turn of 2^32 draws returns to the seed.